A decrypted-models folder can be deleted while its owner is still setting it up. The constructor creates the owner file and only then takes its lock. A sweep in another process that finds the folder in that gap can take the lock itself, conclude the folder is abandoned, and remove models that a live process is about to use. No sweep should ever find a folder's owner file unlocked while its creator is alive. Owners that fail to create or lock their file should still be reported with the real error, as they are today.

Today `lockOwnerFile(folder, flags)` opens `folder/.owner` and then calls `flock` with `LOCK_EX | LOCK_NB`. The constructor calls it with `O_CREAT | O_EXCL`, so the file exists for a moment before it is locked. `isAbandoned` calls the same helper with no create flags and treats a lock it manages to take as proof that the owner is gone. A sweep that opens `.owner` between the creator's `open` and its `flock` therefore wins the lock and calls the folder abandoned. `kOwnerFileGrace` does not help here, because it only covers folders that have no owner file yet.

Closing that gap by retrying or adding another grace period would only shrink the window. I would rather make the state impossible. I will create and lock the file under a second name, `.owner.new`, and then `rename` it to `.owner`. The lock belongs to the open file, and a rename keeps the same inode, so the lock carries over. Any sweep that finds `.owner` then finds it already locked. A sweep that runs before the rename sees no owner file, which the existing grace rule already handles. To allow this, the helper becomes a plain `lockFile(path, flags)`, and `isAbandoned` passes it `folder / kOwnerFileName`. The new creation step is a small function that returns the locked descriptor or -1. If the rename fails, it closes the descriptor but keeps `errno` intact, because the constructor logs `std::strerror(errno)` after a failure. A crash between creating the file and renaming it leaves a stray `.owner.new`. That folder then has no `.owner`, so it probably ages out like any other folder without one; the sweep code still needs a look to confirm that.

A test should check that after construction `.owner` exists and `.owner.new` does not. It should also check that `isAbandoned` reports false while the folder object lives and true once it is gone. If possible, a test should run folder creation against a sweeping thread and confirm that no live folder is ever judged abandoned.